The rotated blit no longer uses a scan kernel of its own and now shares its texel code with textured triangles. Its angle-zero differential test still takes the plain reference blit as its oracle, so it checks against the wrong definition. It should compare against the textured reference that the triangle tests use.

Separately, nothing records where a mirrored rotated blit actually lands. Today that position depends on whether the source width and height are odd or even. I want a test that fixes that placement so a future change to it is noticed and not silent.

RotDifferential draws a random source with MemImgRotateBlit at angle 0 and scale 1 into one image. It then checks that image byte for byte against a second image drawn with MemImgReferenceBlit at the centre less half the size, cx - sw / 2 and cy - sh / 2. That made sense while the rotate source had its own RotScanDraw kernel tables built from memimg_kernel. That per-rotation kernel is going away, and the rotate code is starting to include memimg_texel.h alongside the triangle code. The triangle differential test is being reworded to measure against "the textured reference", not "the reference blit". The rotated blit is now a client of the same texel path, so its oracle should be the same one.

I am therefore switching the call to MemImgReferenceTexturedBlit with the same arguments: the same top-left corner, the same trans value and the same optional blend image. I am also renaming the test to AngleZeroMatchesTheTexturedReference and updating the comments at the top of the file and above the fixture. I could leave the plain reference in place, but then two oracles would each claim to define the texel rules. A disagreement between them would show up here as a rotate failure even though rotate is not at fault. Mode, format, source kind, blend, tint and transparency loops stay as they are. The failure message carries the same fields and is only rewrapped.

The second need is the mirrored path. The scan path places the top-left texel at the centre less half the size. The mirrored path instead passes whole-pixel corners to the quad transform, which truncates the half size. A mirrored quad also skips its left column, because the texel coordinate there equals the width. The combined effect depends on parity. Mirrored left to right, an even-wide source ends up one column right of the scan placement, and an odd-high source ends up one row up. An odd-wide source keeps the scan column, and an even-high source keeps the scan row.

The new test, MirroredPlacementTruncatesTheHalfSize, records that. It uses mode 0, full brightness and a 32 by 32 draw area. Each source texel gets a distinct opaque value, 0x01000000 with y * 16 + x + 1, so every pixel identifies its source. The test draws at centre 10,10 once plain and once with mirrorX set. Using a 5 by 3 and a 4 by 2 source covers odd-wide with odd-high and even-wide with even-high, so both offsets are exercised in their on and off states. The test first asserts that each image has exactly w * h pixels drawn. A missing column or row would then fail at that point, not as a confusing per-pixel mismatch. It then checks the plain image at left + x, top + y against src(x, y). It checks the flopped image at the column shifted by 1 - w % 2 and the row shifted up by h % 2, against src(w - 1 - x, y).

This test records present behaviour; it does not endorse it. The comment gives the cause so that anyone who later aligns the mirrored path with the scan path knows which expectation to update. The same truncation is probably why the ImageMagick "-flip" case carries rowsLost of 1. I am leaving that case's values alone.

The rest is formatting. The case table in CardinalTurnsEqualImageMagick and the loop in RefusesWhatHasNoPicture are rewrapped to the narrower line width the other files are also being brought to. Their behaviour is unchanged.